On the jackpot board artwork, the gold "JACKPOT" title and the "Where will the ball stop?" question sit in a fixed box that overlaps the spot where the prize amount is written. When a prize is shown, the title and the figure collide and neither reads cleanly. Both should stand above the prize area and leave it on plain dark ground.

Today paintJackpotBoard places the title and question inside a hard-coded rectangle, centre(150, 110, 375, 160). The title uses that box trimmed by 10 at the top and 60 at the bottom, and the question uses it trimmed by 100 at the top and 10 at the bottom. Those numbers know nothing about where the prize label lbljackpotwon lands on the jackpotframe, so the two drift on top of each other. The cause is two sources of truth for one layout. I would rather anchor the text to the label's own place than shift the constants again, so that moving the label later carries the captions with it. That means calling placeOf("lbljackpotwon", 0, "jackpotframe") and including the design header that probably declares it.

I keep the x span of 150 and the width of 375. The title goes in a 70-high box 104 above the prize's top edge, and the question goes in a 32-high box 38 above it. The question then ends 6 above the prize, so the glyph outlines should not spill into it. The wheel icon stays faint, so it should not brighten the prize area. A test should check that no pixel inside the prize rectangle is bright, since that would mean text there. It should also check that the band one prize-height above holds the bright title.